Today `close`, `save` and `quit` in the designer's command session do not protect unsaved work. `close` drops a modified form without a word. `quit` ends the session whatever is pending. `save` writes over the form's file even when another program has changed that file since it was opened or last saved here, so edits made elsewhere are lost with no warning.

In an interactive session, a person should be asked to save, discard or cancel, and asked before a file changed elsewhere is replaced. A script should get a clear error instead, unless it says `--discard` or `--overwrite`.

`save as FILE` should be the way to write to a new file.

Right now the `close` handler finds the designer, takes its root's name and calls `FIde->CloseDesigner(D)` straight away. It never looks at `IsModified()`. The `save` handler picks the file from its one argument or from `D->FileName()` and calls `D->Save(File)` with no check of what is on disk. `quit` only sets `FQuit`. Nothing in any of the three stands between the user and lost work.

I want one helper, `LetGo`, that decides whether a modified form may go. It takes the designer, a discard flag, and the command name for its message.

Who is talking matters. When there is a feed whose `Where` is empty, I treat that as the interactive terminal. In that case I print the question to `FFeed->Out` first, because the dialog waits at a prompt that shows only its name. Then I call `MessageDlg` with Yes, No and Cancel:
- Yes saves, and errors if the form has no file yet.
- No lets the form go.
- Cancel keeps it.

Anything else, meaning a script or no feed at all, throws an `EConvertError` telling it to save first or repeat the command with `--discard`. I prefer this to silently refusing, because a script needs a failure it can see.

`LetAllGo` loops `LetGo` over `FIde->Designers()` so `quit` can use it. It stops at the first cancel.

For the file changed on disk, the designer has to remember what its file held. `Save` and `OpenForm` store the size and a `std::hash` of the text. `FileChangedOnDisk` rereads the file and compares both. A hash is cheaper to keep than a copy of the text, and a collision only misses a warning.

`SaveForm` runs that check only when the target is the form's own file, comparing expanded paths. Saving to some other name is deliberate, so I don't check it. When the check fires without `Overwrite`, an interactive person gets a Yes/No box and a script gets an error naming `save --overwrite` and `save as FILE`. `SaveForm` returns false when the person declines, so `save` can report "not saved:" and set `saved` to false in its JSON.

Argument parsing needs a small `TakeFlag` that pulls a flag out of the word list wherever it stands.
- `close` then accepts up to two words, and rejects anything beyond one form name after the flag is removed.
- `save` accepts up to three words. It strips `--overwrite`, then an optional leading `as`, and still takes a bare `save FILE` as before.
- `save as` with nothing after it is a usage error.
- The no-file message now points to `save as FILE`.

A cancelled `close` returns "kept NAME open" rather than closing. A cancelled `quit` says the session goes on.

Interactive end of input also needs care. When Ctrl+D arrives with modified forms, `RunInteractive` should say which forms are unsaved once and keep reading. A second end in a row with no new lines actually ends the session. For that to work, the line counter in the feed's reader must only advance when a line was really read, so I'll reorder it.

Tests should cover these cases:
- A script closing a modified form gets the error, and succeeds with `--discard`.
- `quit` in a script behaves the same way.
- An unmodified form closes with no question.
- Saving after the file was rewritten externally fails without `--overwrite` and succeeds with it.
- `save as` to another path skips the check and makes that path the form's file.
- A save right after a save does not trip the check.
- The usage errors for extra words.